Searching one very large file gives no sign of life. The progress display freezes, and a stop or cancel is ignored until the whole file is done. The run should stay responsive inside long files, and a stop should end the current file promptly while keeping the matches already found.

Today SearchFile(FileName&) takes only the path, and its windowed overload adds only the window size and reach. The per-file search therefore has no way to report back to the walk. TrovikFileScanner::OnFile updates progress only between files, so a multi-gigabyte file blocks everything until it finishes. The searching layer below, SearchFileWindows and the byte search, is gaining an optional pulse object that is called at least every 64 KiB of work. When it asks to stop, the search ends as if the file ended at that point. This header has to let that object pass through from the scanner.

I add a trailing SearchPulse* parameter, defaulting to null, to both SearchFile overloads, with only a forward declaration here. A default keeps existing callers and the tests, which use small windows, unchanged. Null means no callbacks. The doc comment points to SearchFileWindows instead of repeating the stop semantics. I keep this header to a forward declaration rather than including the pulse header, and the implementation forwards the pointer to both the whole-map path and the windowed path. Tests should pin three things. A null pulse behaves exactly as before. A pulse that stops at once still returns the records found so far and does not return -1. A small file is searched without any call to the pulse.